Measuring and drawing pages asks for writable access to everything it touches: the section of systems, each system's staves and the page dialog. As far as I can tell it only reads them; clef recording and layout places live in side records. Today a caller holding these objects read-only cannot measure or draw a page without casting, and readers cannot tell that laying out pages leaves the score unchanged. I want the whole page measuring and drawing path to accept these objects read-only, with layout, clef handling and results exactly as they are now.

Today MeasureSystem, RecalledReach, ReducedResolution, MeasureSystemRoom, MeasureSystemRooms, MeasureRecordingClefs and MeasureOn all take the CSystemArray or the CStaveArray, and the CPageDlg, by non-const reference. The slot code passes them the same way: PageSlot holds a mutable CSystemArray pointer, Placed a mutable CStaveArray pointer, and MeasureSlots, MeasurePageSlots, DrawPageSlots and SyncRecordedClefs take the page mutably. The functions read the section's systems vector, the page's zoom and settings, and the device. The state that does change, such as which system the clefs are recorded through, goes through PlacesOf(section) and WriteRecordedClefs. KeepClefCheckpoint already takes a const section and still reaches those records, so they seem to live beside the document rather than in it.

So the mutable parameters are not there because anything writes through them. They are probably there because nobody tightened them, and each one forces the next caller to be mutable too. PageSlot's non-const section pointer spreads that need all the way out to whoever builds the slots.

I'll make the change all at once along the chain instead of casting at the boundary. A const_cast where a read-only caller enters would compile, but it would hide the question this change is meant to answer: whether measuring really leaves the score alone. Adding const overloads next to the mutable ones would double the surface for no gain. I'll tighten the section, system and page parameters in the declarations and definitions together. That covers the RecordedClefs guard, which then holds a const CSystemArray reference, and the local variables and struct members that store these pointers: Placed::system, PageSlot::section, firstSection and the locals in DrawPageSlots and SyncRecordedClefs. DeviceContext stays mutable, since drawing and measuring really write to it. ReachContext, RecordedClefState and the MeasuredReach out-parameter also stay as they are.

What else has to follow needs a look at each callee to confirm it accepts const. On the section side that means WriteRecordedClefs, ReadRecordedClefs, PlacesOf, EndTextBand and PrintedSystemCount. On the system side it means PrepareSystemVoices and HoldsClefChange, and on the page side DrawZoom and whatever MeasureOn calls to draw the system. If PlacesOf returns a mutable SectionPlaces from a const section, that is consistent with it being a side table keyed by the section. I should check that it doesn't mutate the section object itself. Any callee that turns out to need a mutable argument either gets tightened too, or tells me this path isn't read-only after all.

One subtlety: if systems is a vector of plain CStaveArray pointers, then on a const section at(s) returns CStaveArray* const. The pointee is still writable, so constness on the section does not automatically protect the staves. That is why I'll declare the local pointers and references explicitly as const CStaveArray, so the compiler checks the staves too. A null entry in systems and an index past the end are handled as before: MeasureSystem returns an empty reach, and MeasureSlots skips the slot.

Behaviour should not change at all, so the main check is that everything compiles with const arguments. A test should build a section and page, hold them only through const references, and call MeasureSystemRooms, MeasurePageSlots and DrawPageSlots. It should assert that the rooms, slot places and drawn system count match what the mutable path gave before. It should also confirm that the section's recorded clefs are restored after measuring, and that systemsMeasured grows as it did before, so recalled systems are still recalled rather than measured again.